A song source can route a track into a bus only from the bus's own side, by writing an input line under that bus. Effect sends are more naturally written from the sending track. Users want to write "send TRACK to BUS [gain]" anywhere in the source, including the header or under any track. The result should be the same as listing the track as an input of the bus.

Today the parser sends each statement through a dispatch on the first word. Only "pattern" and "track" are handled before the per-section switch, so every other keyword is bound to its section. A track statement can add an input only to CurrentTrack(). A send names both ends, so it should not belong to any section. I'll check for "send" next to "pattern" and "track" so it parses the same in the header and under a track. I'll collect it into a song-level list in source order and not attach it to the current track, because the bus may not exist yet when the send is read. The compiler then appends these sends to the bus's inputs after the bus's own inputs. So a send is equal to writing the input by hand, and the bytes should match.

The parse itself needs a track name, the literal "to", a bus name, and then an optional gain through the existing Gain helper, followed by NoMore. Each name keeps its place so that "no track named" and "not above" errors point at the right token. The track-statement error message should list "send". Tests should compare a sent song's bytes against a hand-written one, and check the error positions for a misspelled bus, a source below the bus, a missing "to", and a bad gain.